The WebSocket client can only reach its server through an HTTP proxy via CONNECT, and it uses one fixed proxy for every attempt. Some networks offer only a SOCKS5 proxy, possibly with a user name and password, and some hosts choose the proxy per URL. The client should support SOCKS5 as well, and the test proxy used by the endpoint tests must be able to play that role so the new paths can be checked.

The test proxy header today describes an HTTP-only proxy. Its Options struct holds a single Proxy-Authorization value, and requests() records each CONNECT line together with its header fields. The client side is gaining a SOCKS5 path with RFC 1929 credentials and a per-attempt resolver, so this proxy has to speak SOCKS5 too. Writing a second test proxy is possible, but one class with a socks5 flag lets the table-driven ThroughAProxy test build either proxy the same way and read the same requests() and tunnels(). I am adding socks5, user and password, and giving every field a default initializer so designated initializers like {.socks5 = true} compile cleanly. An empty user means the proxy requires no authentication.

SOCKS5 requests have no HTTP line, so I need a recording convention. I will use "SOCKS5 host:port", with "SOCKS5 name host:port" when the client sends a domain name rather than an address. That lets a test catch a name sent as an address, or the other way round. The credentials go into the fields "user" and "password", so tests can check that they were sent. The implementation file still needs the SOCKS5 handshake written to match this contract.